The layout tests pin down the plug-in SDK's virtual-table slots, but nothing checks the filter library's interfaces, which we also call through virtual tables: the Velmora API, its info callback, the VPN DNS, Kestrum and socket-redirector APIs, and the KDF callback. If someone reorders, inserts or removes a virtual in one of those headers, our calls silently land on the wrong entry, and nothing in the tests notices. I want the tests to hold each of those interfaces to its published slot numbers, the way they already do for the SDK.

Today the file pins the plug-in SDK's binary layout. ExpectSlots takes a name, a first slot, and a list of slot numbers obtained through Slot from member-function pointers, and checks that the numbers run consecutively from that first slot. The filter library's header, hxtarrow/sockfltrapi.h, declares several more interfaces that cross the same kind of boundary. None of them is covered, so a drift in their declaration order would surface only as wrong behaviour at runtime.

The slot arithmetic is the first thing to settle. These interfaces have a virtual destructor first. Under the Itanium ABI that destructor takes two entries, the complete and the deleting destructor. So the first published operation is entry 2, and published slot n is entry n + 1. I'll state that in a comment so the odd-looking starting numbers make sense. IVelmoraInfo's twenty getters run without gaps, and so do IVelmoraApi's seven operations. For both, ExpectSlots with a first slot fits well. IVelmoraApi starts at 1, which probably means its first published operation precedes the destructor or the layout differs there. I'll take the number from the published table rather than derive it.

The sibling interfaces are different. For IVpnDnsApi, IKestrumApi and ISocketRedirectorApi I only need OpenPlugin, ClosePlugin and RefreshVelmoraPids, and those are not consecutive. For example RefreshVelmoraPids sits at 11, 7 and 9 respectively. IKdfApiCB has a single callback, OnKdfDisruption at 2. Forcing each of these through ExpectSlots with one-element lists would bury the real numbers in many calls. So I'll build a small table of pairs, each the measured slot and the expected number, and loop over it with std::size. Each EXPECT_EQ will stream its index so a failure points at the right row. That needs <iterator> for std::size and <utility> for std::pair.

I deliberately pin only the operations we actually call on the siblings rather than every virtual they declare. This keeps the test focused on the entry points our code depends on. A reordering elsewhere in those classes that leaves these three slots alone doesn't break us. A reordering that moves them does, and that is what the test should catch.

The header comment at the top of the file currently describes only the SDK and the example module. It should now mention the filter library's layout as well, so readers know why sockfltrapi.h is included. The new test goes beside the existing PluginSdkLayout test and uses the same helpers, so nothing else in the file needs touching. Other test files change at the same time, for example the parsed VPN state tests, but that is separate work.

What the test must pin down is exact slot numbers for every filter-library operation we call. They must be exact, not just in relative order, because an added virtual near the top shifts everything by one, and a relative check would miss that. The expected values have to come from the library's published layout, offset by one for the destructor pair where that applies. If the compiler or ABI changes how destructors occupy the table, these tests are meant to fail loudly too.